In the window, a P.452-18 path run, and the mechanisms chart, take the antenna gains for troposcatter coupling from the Model group, not from the link's antennas. The command line uses the link's peak gains. When an antenna has a pattern, it runs again with the gains toward the horizons. The window should do the same, so the window and the command line give the same loss for the same link.

Today `P452RadioInputs` fills `Gt` and `Gr` through `ApplyModelChoice` from `f.modelChoice`. `runP452Profile` then runs `p452Model().Calculate` once and builds the budget from that run. The command line's `radioInputs` already overrides the choice's gains with `link.tx.peakGainDbi()` and `link.rx.peakGainDbi()`. When `o.linkGiven`, `RunP452Path` computes the budget and compares `txGainTowardDbi` and `rxGainTowardDbi` with the gains used. If both are finite and either differs, it runs the model again with them. That works because the horizons, and so the rays the pattern is read along, do not depend on the gains. The window never does that second run.

Rather than copy that loop into the session, I'll move it into the link-budget module as `CalculateP452WithLink`, declared in this header (so it needs `<functional>` and the P452 model header). It takes the geometry as a callback, because the two callers build it differently. The command line picks `PathLinkGeometry` with terrain and `BoresightLinkGeometry` without. The window always uses `PathLinkGeometry`. The helper sets `in.Gt` and `in.Gr` to the peak gains, runs the model, and runs again only when the gains toward the horizons are finite and differ. It returns false on either failed run, leaving `results.error` for the caller's message. On success, `in` ends holding the gains the results came from. `P452RadioInputs` gains the link as a parameter, so the mechanisms chart passes `session.link` and gets the peak gains. The command line now goes through the helper even without `linkGiven`. With no pattern the gains toward probably equal the peaks, so that probably stays a single run, though it needs a check. A test should pin down that, with a patterned antenna, the window's Lb and final gains match the command line's.